The console view learns how a transfer is going only by reading the GUI's label texts, such as "Record 12/40" or "Transfered 1/3". It pulls numbers out with a regex and remembers the percent and remaining-time strings. This breaks as soon as the wording changes. The view should get the run's progress as plain numbers and state.

Today TConsoleView's SetLabel dispatches on label names like "LTable", "LRecords", "LFailed" and "LFlowsCount". It runs a digit regex over the text to recover rows read, rows expected, failures and flows done. It also stores percent_, remaining_ and status_ as preformatted strings. The run formats numbers into label text, and the console parses them back. I'd rather have TTransferRun keep one progress record and hand the whole thing to the view each time a field changes. A per-field callback interface would recreate the label soup with different names. So the header replaces SetLabel, SetLabelVisible and SetStatus with ShowProgress, and it swaps expected_, done_ and the string members for a stored TRunProgress.

The view now has to detect transitions by comparing the new progress with the stored one. A flow starts when the state enters Counting. It ends when FlowsDone rises while a flow is current. The live line shows an expected total only when the state is not Counting and RowsExpected is above zero. The run's clock counts in days, so it gets converted to seconds. Tests should check that a flow starts once, ends on a FlowsDone increase, and gets its read and failed counts.